After a batch conversion, a row's Output Size column still shows the pre-conversion estimate, even though the real file now exists. Finished rows should show the written file's size. Failed rows should keep their estimate, and a row that is converted again should show its estimate until the new file is written.

Right now JobList::Text returns j->sizeEstimate for OutputColumn, and nothing ever replaces it. That leaves the estimate in place after a job finishes. I could overwrite sizeEstimate with the real size. But estimates are recomputed, for example when the profile changes, and that would throw away the real figure or mix the two. So I'll keep a separate outputSize on Job and have Text prefer it when it is non-empty. I'll add SetOutputSize next to SetSizeEstimate, emitting Changed for the OutputColumn cell.

With this, a failed row keeps its estimate. A row that is started again is cleared to an empty outputSize so its estimate shows until it finishes. The batch runner has to set the size on success and clear it when a job starts, probably formatted the same way as the estimate.

Tests should check four things: a finished row shows the written file's size, a failed row keeps its estimate, new estimates don't replace a shown output size, and re-running a row brings its estimate back.